Aborting motions and sending motion-control commands beside a running Go or Move is unreliable. An abort requested while a motion is still waiting for the connection does not stop it: the motion starts anyway, and the abort may sit waiting for that motion to finish. When a control command's reply is slow or missing at the end of a motion, the motion can lose its connection. A late control reply arriving after the motion can be taken as the reply to a later command. The wanted outcome: an abort cancels a motion that has not started yet, and the motion keeps its result and its connection. Late control replies must never be read as answers to other commands.

Today `finishMotion_` takes `pendingMutex_` and keeps reading while a control command is pending, has no response and the link is connected. Each read goes through `readReplyLine_` with whatever time is left before `pendingDeadline_`. When the deadline passes it breaks. On any exception it also breaks. Only after that does it clear `motionInProgress_`, and it also empties `lateControlPrefixes_`. The motion steps in `go` and `move` call `command_` directly once they hold `commandMutex_`.

That gives several failures. `lateControlPrefixes_` is cleared when the motion ends, so a control command that timed out during the motion leaves a reply that nobody drops. The next command then reads that reply as its own. Clearing now belongs at reconnect, and the check belongs in `command_` and in the motion's reader through `dropLateReply_`. If the control reply never comes, the read at the end of the motion runs into a timeout, and that probably costs the connection, although the motion itself succeeded. So I want to wait for a line up to the deadline first, and only then read it with the normal `kCommandTimeout`. A missing reply then becomes a late reply rather than a dead link. An exception while reading means the connection was given up and the pending command was told, so the motion's own result should stand. I keep looping instead of breaking out of the loop.

There is also a gap when the deadline passes before the waiting control command has emptied its slot. Breaking out there can leave `pendingPrefix_` set while the motion releases the command lock. Once the command is settled, disconnected or past its deadline, I wait on `pendingCondition_` for the waiter to clear the slot. That wait is bounded at the later of the deadline and now, plus one second. If the waiter still does not come back, I give up rather than hold the command lock forever. I also move the clearing of `motionInProgress_` to the start, under `pendingMutex_`. That way, no new control command goes beside a motion that is already finishing. It waits for the command lock like any other command.

For aborts, the trouble is that a `go` or `move` blocked on `commandMutex_` has no way of knowing an abort arrived meanwhile. I read an abort counter, `abortRequests_`, before taking the lock. Each step (Speed, Accel, SpeedS, AccelS and the motion statement) then goes through `sendMotionStep_`, which throws "Epson motion was aborted before it started" if the counter has moved. A single check right after taking the lock would miss an abort that lands between the speed step and the motion statement. Checking per step covers that.

On the control side, `sendMotionControlCommand_` currently blocks on `commandMutex_` when no motion is running. If a motion grabs the lock first, `$Abort` waits for the whole motion to end. The other file switches this to polling `try_lock` and rechecking `motionInProgress_`, so the abort joins the motion through the side path. It also adds `pendingFailure_`, so a waiter learns that the connection was given up. `finishMotion_` treats that as settled.

Tests should cover these cases:
- An abort issued while `go` waits for the lock makes `go` throw without writing its steps.
- An abort between steps stops the motion statement.
- A control reply arriving after the motion's own reply still reaches its waiter.
- A control reply that never arrives leaves the motion successful and the link connected.
- A late reply arriving after the motion ends is dropped by the next command rather than taken as its answer.
- A reconnect forgets owed late replies.